The profile-style settings functions read and write files directly through the standard filesystem, so tests cannot show what happens when a folder refuses new files or a disk is full. A huge stray file beside the executable is loaded whole into memory. A write replaces whatever sits at that name, even a link. Settings access should go through the platform's file layer with UTF-8 paths. Reads should be bounded in size and still follow links. Writes should land only in a real file of that name, and should still persist when the folder refuses a new file.

Today ReadProfileInt, ReadProfileString and WriteProfileString take a std::filesystem::path and go through ReadWholeFile, which has no size bound. Its outcomes are Read, Missing or Failed, and a write treats Missing as an empty file. The write always replaces the file through a temporary file and a rename. If that temporary file cannot be created, for example because the folder forbids new files, the write just fails. A new install identifier made in LoadConfigFile is then lost every run. Nothing checks whether the name is a link, so the rename replaces the link itself.

I want every function to take a platform::System& and a UTF-8 std::string path. Then PosixSystem handles real files and HeadlessSystem can inject faults and record calls. Reads use system.ReadWholeFile(file, kMaxSettingsFileBytes), set at 16 MiB. The write first reads the file with the same cap and goes on only when the outcome is Read or Missing, so an oversized or unreadable file is left alone. Next it checks IsRegularFile so links are never written through or over. It then tries ReplaceWholeFile, and only when that reports no temporary file does it fall back to RewriteFileInPlace. It must also refuse when the new content would exceed the cap, since the next start could not read it back. I am renaming the writer to WriteProfileValue, probably so it cannot collide with the Windows API name. So LoadConfigFile, ConfigPathBesideExecutable and every other caller need updating. ConfigPathBesideExecutable falls back to plain "config.ini" when the executable folder is unknown.

Tests should cover several cases through HeadlessSystem. A refused temporary file should lead to the in-place rewrite, and a failing in-place rewrite should leave the file unchanged and return false. A linked settings file should be read but not written. An over-cap file should read as the defaults, and a write that would grow past the cap should be refused. With UnknownExecutable the config path should be "config.ini". The recorded Calls should show the expected sequence of operations.